The look chooser and the layout chooser each build their picture list by hand: same window title handling, same icon view in rows, fixed in place, texts wrapped. The two copies can drift apart. Both choosers should set up their list one shared way so they look and behave alike.

Right now AskLook sets the dialog's window title itself, creates a QListWidget owned by the dialog, and names it "LookList". It then sets IconMode, Adjust resizing, Static movement and word wrap. AskLayout repeats the same seven steps with the title "Aufstellung wählen" and the name "LayoutList". The shared header already has AddChooserColumn for the part after the list is filled. So the natural fix is a sibling inline helper there. It takes the dialog, the title and the object name, does the setup and returns the list. Both callers then use it. I keep the object names, because tests or styling probably look the lists up by them.

What differs stays with the callers. AskLook keeps its 240×180 icon size, and AskLayout keeps its icon width of 160. The helper only covers what is identical in both. The list is still parented to the dialog, so ownership does not change. A test should open each chooser and check three things: the window title, that findChild finds the list by its name, and that the list has IconMode, Static movement and word wrap.